Installing the first "Open Recent" submenu of a run, which happens at start-up for the file menu, reads the recent-items file and also parses the JSON and builds the case-folded lookup set right away. That slows launch for a list nobody may open. The file should still be read at that moment, but it should be parsed only when the list is first needed.

Today loadList() resets the live list, clears the icon cache and calls JSONItemFromFile. That call reads and parses the file in one step, and loadList then fills paths and builds the folded set. InstallRecentMenu calls it when no copy is live. It then marks the menu as unbuilt only if the list is non-empty and calls updateSeparator immediately. I want the read to stay where it is, so the snapshot still reflects the file at install time and the refused state is known then. Parsing moves to the first use. So I split the step in two. readList stores the raw bytes from platform::readWholeFile along with the refused flag, and live() does the parse and the folding once. To parse, live() needs a JSONItemFromText variant in the sandbox kit.

InstallRecentMenu must not touch live(), or it would force the parse. It looks at the stored list instead. If the list has not been loaded yet, it treats the menu as unbuilt and skips updateSeparator until the copy opens. I still need to check that every path reaching the unbuilt copy builds it through live(). Tests should pin down several things. Nothing is parsed at install. Entries appear when the menu shows or when entries() is asked for. A refused file is still never overwritten. An empty or whitespace-only file gives an empty list. Calling readList again resets the loaded state.